Importing into a SQLite table can silently change numbers. A column declared INTEGER, NUMERIC or REAL converts text that looks like a number into an integer or a float. A value with more digits than that number can carry is stored as a different value, and the import still reports success. Such a field should be refused rather than quietly altered. A related problem: the warning about which tables a full delete also changes through ON DELETE rules should not list cascades on a SQLite connection that leaves foreign keys off, since SQLite then applies none.

Today the SQLite dialect reads each column's declared type through pragma_table_xinfo in one place only, CreateTableColumnList. There it fixes columns that sqliteodbc describes as text. If the library predates that pragma (3.26), the call fails with a missing-object error. The code then logs a warning and keeps the driver's types. Value checking goes through the inherited ColumnHolds, which only knows what the parameter types say. For most SQLite columns that is probably THoldKind::Any, because the dialect reports that any column keeps any value. So a field like 12345678901234567e2, or a real with more significant digits than a double holds, passes unchecked. SQLite then stores a different number.

The new hold kinds, LooseInteger and LooseReal, and the check for them, CheckLooseNumber, model what the affinities do. My part is to tell each column's affinity to ColumnHolds. I will move the pragma query and its fallback into a private DeclaredTypes helper that returns null when the library cannot answer. Both CreateTableColumnList and the new ColumnHolds override can then share it instead of each holding its own copy of the try/catch. Only the missing-object error is swallowed; anything else still propagates. The warning text should now also say that numbers go unchecked against the columns' affinities, because that is the new consequence of an old library. This source file needs the batch-execute header for the inserter and the value-check header for TColumnHolds.

For the affinity, I will follow SQLite's documented rules in their order through a free function, SQLiteAffinity, so it can be tested by itself. A declared type containing INT means INTEGER. CHAR, CLOB or TEXT means TEXT. BLOB, or an empty or blank type, means BLOB. REAL, FLOA or DOUB means REAL. Anything else is NUMERIC. The order matters: "FLOATING POINT" contains INT and gets INTEGER, exactly as SQLite decides. INTEGER and NUMERIC both map to LooseInteger, since both keep a whole number that fits as a 64-bit integer and fall back to a float otherwise. REAL maps to LooseReal. Text and blob stay Any.

The override starts from the base holds. It changes a column only where the base left it as Any, so a stricter kind drawn from the parameter types is never loosened. It matches names with SameText because SQLite names are case-insensitive. It records the declared type in the hold's Type field so messages can name it. A name from the pragma with no matching hold, such as a hidden or generated column, is skipped. If DeclaredTypes returns null, the base holds go back unchanged.

For the delete warning, the base TablesChangedByDelete reads the key rules from CreateFkList and follows cascades. On SQLite those rules only take effect when "pragma foreign_keys" answers 1. I will query that first and return an empty list for any other answer, including no row at all. Otherwise I defer to the base walk. I still need to check how the callers present an empty list.

Tests should cover SQLiteAffinity over VARCHAR(10), FLOATING POINT, DOUBLE PRECISION, DECIMAL(10,5), BLOB and an empty type. They should also check ColumnHolds on a table mixing INTEGER, NUMERIC, REAL and TEXT columns, including one whose name differs only in case. They should confirm that a pre-3.26 failure leaves the holds as they were and writes a warning. Finally, TablesChangedByDelete should report an ON DELETE CASCADE child only when foreign keys are on.